Three database problems need fixing. When a folder sits where the database file should be, the program reports that the database file "is empty", which sends the user looking for the wrong fault. When a write fails, the message only guesses that the program folder might be read-only. It should say which one cannot be written: the database file itself, or the folder that has to hold its journal. Finally, starting a transaction while another is open fails outright. Nested transactions should work, with an inner one that can be undone on its own and nothing saved until the outer one commits.

Today `Database::Open` checks that the path exists and then calls `file_size`. A directory passes the existence check. `file_size` on it sets the error code, so the `|| ec` branch fires and the user is told the database file "is empty", with SQLITE_NOTADB. I add an `is_directory` check between the two and throw a DbError that says the path "is a folder, not a database file", with SQLITE_CANTOPEN. That is accurate, and the startup code can show it in the "cannot start" box before any window loads.

For write failures, `fail` currently turns every READONLY, CANTOPEN or PERM error into one line: "cannot be written (is the program folder read-only?)". SQLite reports a read-only file and a journal it cannot create in a read-only folder with codes from that same group, so the code alone cannot tell the cases apart. Instead I ask the filesystem with `access(W_OK)`, once for the file and once for its parent folder. When the path has no parent part, I use "." for the folder. A read-only file is the more direct cause, so it wins over a read-only folder. If both are writable, the message just says the database cannot be written. SQLite's own text still follows after a colon. This needs `<unistd.h>`.

I put the wording in a static `WriteFailure(file, fileWritable, folderWritable)` rather than inside `fail`. The tests run as a user who may write anything, so a read-only file or folder cannot be produced on disk there. Passing the two flags in lets a test check every case exactly: file read-only with the folder either way, and folder read-only with the file writable. The existing read-only test now sees the "cannot be written" fallback, so it should look for that phrase and the file name rather than "read-only". A second test should replace the database with a directory and check that Main fails, no form is loaded, and the box says "is a folder, not a database file".

For transactions, `BeginTrans`, `CommitTrans` and `Rollback` send BEGIN, COMMIT and ROLLBACK directly, so a second BEGIN fails in SQLite. Nesting probably comes from the commit-or-rollback guard declared next to this class. One option is to count depth and ignore the inner calls. That would make an inner rollback either do nothing or throw away the whole outer transaction. Savepoints keep both promises: the inner level can be undone alone, and nothing reaches the file before the outermost COMMIT. I keep a `transDepth_` counter. Depth zero issues BEGIN, COMMIT or ROLLBACK. Deeper levels use a savepoint named "pemu" plus the depth, so every level has its own name.

Rolling back a savepoint has one catch. ROLLBACK TO undoes the changes but leaves the savepoint on SQLite's stack, so I follow it with RELEASE. That way the next begin at the same depth starts clean. Committing or rolling back with no open transaction should throw a clear DbError instead of sending SQL that SQLite would reject with a vaguer message. `BeginTrans` raises the depth only after its statement succeeds. The other two lower it before they execute.

The counter belongs to the connection, so the move constructor and move assignment must carry it across and reset the moved-from object to zero. Otherwise a moved database would lose track of an open transaction. Tests for nesting should cover an inner rollback that keeps the outer changes, an outer rollback that drops everything, an inner commit whose data does not appear on disk until the outer one commits, and commit or rollback at depth zero raising an error.